An instance can only reach a serial port today, so a device behind a serial device server on the network is unreachable. An instance's initialization file should be able to name such a server with a "TCP host:port" line. The line then connects there on cold start and on every later reopen or port change, instead of opening a local port.

ColdStart currently builds the LineConfig from the request and hands it straight to OpenLine, which knows only the port name and settings. It then computes readTimeout, with 0 meaning kDefaultReadTimeout, and applies it with SetReadTimeout. Whether to use a TCP server depends on the instance's initialization file, which is keyed by the VPI number. The connect wait is also derived from the read time-out. So the opener needs the instance, the config, callBlock->vpiNumber narrowed to 16 bits, and the read time-out. That means the readTimeout computation has to move above the open.

I route the open through a per-instance opener rather than teaching OpenLine about files, because OpenLine has no instance or VPI number. The same opener must replace OpenLine in ReopenLine and ChangeLine, using the stored readTimeout there, so that a reconnect behaves like the first open. The failure path and log message stay as they are. A test should check three things. A cold start with readTimeout 0 must pass the default to the opener. A file without a TCP line must still open the serial port. The VPI number must reach the opener unchanged.